Engine descriptions can only describe a long-lived process that takes JSON lines on its standard input and runs the engine's own program. Some engines, such as Piper's Python build, instead ship an HTTP server that is run through the script's interpreter and takes the text as a POST. Descriptions need a way to say this, and a malformed description should be rejected with a clear message.

The description reader's handling of the [long-lived] section accepts only `arguments` (and the timeout), and any other key fails as unknown. I'll accept three more keys. `program` sets serveProgram. `http-post` is word-split into httpPaths, like the other list keys. `http-body` must be exactly "json" or "text" and sets httpText, failing otherwise with a message that says so. Failing at that line keeps the error tied to the line it came from, as with the existing metadata-format check.

In the final whole-description check I'll require http-post and a {port} placeholder in the serve arguments to come together. Either one without the other can't work, because the synthesiser needs to know both where to post and which port the server listens on. Every path must also start with a slash. The description struct, the synthesiser's HTTP serving, and loopback code change along with this. Tests should pin down that a bad body type fails at its line (line 7 in the case), that http-post without {port} fails, and that a path without a leading slash fails.